At the end of controller identification, the model summary in the main window's status panel is currently reached only when something writes that panel text directly. Open script documents should re-check against the newly identified model as a result of the ordinary identification flow, not a hand-set panel string. The test should exercise that real path, so a regression in how identification reports its summary is caught.

The script-assist test currently fakes the end of identification. It sets the model code to 1 and memory to 864 bits, then calls form.SetPanelText(0, ...) with a hand-written "Type of MCU : K2207A, 864 bits" string. After that it runs CompletePass and expects the first line of the open child's editor to be marked Fault. That only proves the form reacts to a panel string. It does not prove the link's setup layer emits that summary. The link stack is being reorganised so that serial setup, port and link are owned together and exposed through accessors, so the test should go through that path.

I'll build a WorkbenchLink from the session, the operator and the form, and call link.Setup().ShowSettingsSummary() where identification would end. This probably relies on the workbench link connecting SerialSetup's panel text to the form, which I still need to confirm. The test should keep pinning down the same before and after states: no mark while model code 0 has 40000 bits, and a Fault mark once model 1 with 864 bits is reported and the pass completes.